The file server gives operators no view of its activity. They cannot see how many uploads are in flight, how many bytes and files have been stored, how long durable syncs take, or how often connections are refused. They want an opt-in GET /metrics endpoint, enabled with --metrics, that returns these counters as Prometheus text under the existing access rules.

ServerCore is the one object that connections and the accept path both reach. It already owns the shared state: the sign-in throttle, the listing service, the file pacer and the handshake count. Today it keeps none of these counters. The counters need one owner that lives as long as the server, and ServerCore is the natural home for them. I am giving it a ServerMetrics member with a metrics() accessor. Connections increment uploads_in_flight, stored_bytes and stored_files through that accessor. They also record fsync time around Finish on the disk pool. AcceptWithReserve and Admit count refusals by cause.

The counters are kept whether or not --metrics is set. Only the route decides whether they are served, so the counting code needs no option checks. Because the counters are touched from I/O threads and disk threads, they must be atomics or otherwise thread-safe. The in-flight count has to be decremented exactly once, whether the upload is refused at Open, refused mid-stream, finished, or dropped when the connection is destroyed. A test should pin that down, and it should also confirm that stored totals match the bytes uploaded.